Several test files each keep their own helper that lists everything under a folder so a test can prove nothing changed. In the run_compile refusal test, the copy records only regular files with their bytes. A refusal that leaves behind a new, empty folder would therefore pass unnoticed. The copies should become one shared version in the temp-folder test support, so every test checks "nothing changed" the same way and folders count too.

The refusal test, EachRefusalHasItsKindAndLeavesEveryFileAsItWas, takes a listing with files_under before trying each bad folder and output pair. After each refused run it compares a fresh listing with the first one. files_under walks the tree recursively but keeps only entries where is_regular_file is true. That means a refused compile that creates an output folder or an empty subfolder would not change the listing, and the test would still pass. The CLI tests and the renumber tests already have their own snapshot functions. Those record a folder as "<dir>", and the CLI one returns an empty map when the folder is missing. So the same idea exists three times, with slightly different meanings.

I could make files_under also record folders and leave it where it is. That would keep the duplication, though. Instead I'll put one snapshot in the temp-folder helpers next to read_bytes and write_bytes. It takes the strictest form: folders are recorded, a missing folder gives an empty map, and the result maps relative path to bytes. Then every caller gets the same guarantee. Here, both calls switch to pmtest::snapshot, and the local helper and the <map> include go, since nothing else in this file probably still needs them. The assertion itself stays the same, and it now pins down that no refusal adds a folder either. If a refused case turns out to create an empty folder, the test will fail, and that would be a real bug to fix rather than a reason to weaken the check.